The end-to-end tests each keep their own copy of the window height (600) when they turn "counted from the bottom" click positions into window rows. If the view's size changes, these copies go stale without anyone noticing. The tests should take the height from the same source the program uses.

This test file defines its own kWindowHeight = 600. clickAndSeeIt uses it to turn a y counted upward from the bottom row into a window row, as kWindowHeight - 1 - yUp. The view state now takes its window size from the view module's constants in render/view_model.h, so this local copy duplicates a value that has one real owner. Other tests are dropping their copies in the same way. I will include that header, delete the local constant and use view::kWindowHeight in the click conversion. The other local constants, such as kShortFlame and kDim, are test tuning, not view geometry, so they stay.

The arithmetic is unchanged, and with a height of 600 the bottom row still maps to 599. There is no new behaviour to test. The existing tests wait for the program's "mouse clicked at" output after each click, but waitForOutput here matches only that prefix and the count of such lines, not the pixel the line reports.